The HTML escaping code keeps two separate copies of the same 16-bytes-at-a-time scan, one for writing into a caller's buffer and one for appending to a string. Each has its own tail handling and its own byte-by-byte fallback for short texts and for targets without SSE2, and the fallbacks behave differently. Any fix to how special bytes are found must be made twice and can quietly diverge. I want one way of finding the bytes to escape, shared by both entry points, with unchanged output and no loss of speed. Empty input must keep working.

Today writeHtmlEscaped and appendHtmlEscaped each walk the text themselves. With SSE2 and at least 16 bytes, each runs htmlSpecialMask over full blocks, then masks the final overlapping 16-byte window with 0xFFFFu << (p - base) so bytes already seen are skipped. The append side routes each block through escapeBlock. The write side inlines the same loop. Below 16 bytes, or without SSE2, they part ways: the write path copies plain bytes one at a time, and the append path calls appendHtmlEscapedBytes. So the one real idea, which bytes the page escaping changes and in what order, lives in two places, plus a table lookup in a third.

I plan to pull that idea out into one small template that takes the range and a callable and calls it with a pointer to each special byte, in increasing order. It keeps the SSE2 block loop, the masked tail window, and a kHtmlEscapes lookup for the short or non-SSE2 case. Each entry point then keeps a run pointer and, per callback, flushes the plain run before q, emits the escape for *q, and moves run to q + 1. At the end it flushes the rest. I'm taking a template parameter rather than a function pointer or an output-sink abstraction so the lambda inlines into the block loop and the hot path costs what it costs now. I also considered building append on top of write by growing the string to the worst case first, but that over-allocates for mostly plain text, so I'm not doing it.

One side effect is that the byte-by-byte path of writeHtmlEscaped now copies plain runs whole through putRun instead of one byte at a time. Output is the same. That brings up the empty case. An empty string_view may have a null data(), and the write path now always ends with putRun(dst, run, end), so putRun can get a null source with length zero. memcpy with a null pointer is undefined even for zero bytes, so I'll skip the call when n is 0. appendRun gets the same null, zero-length pair, and I still need to check that it handles that cleanly.

For the tail, p != end inside the SSE2 branch means the distance from p to end is between 1 and 15. So p - base is between 1 and 15, the shift stays in range, and no byte is reported twice. The callback order stays strictly increasing, which the run bookkeeping depends on.

escapeBlock becomes unused and goes away. appendHtmlEscapedBytes no longer has a caller here. I need to look for other callers before deciding whether it stays. Its comment about the SSE2 scan moves to the new template, and appendHtmlEscaped keeps only the note about copying runs whole.

Tests should pin down that both entry points give the same output as a plain per-byte reference. The lengths to cover are 0 (including a string_view with null data), 1, 15, 16, 17, 31 and 32. Special bytes should sit at the first and last positions, at block boundaries, and inside the overlapping tail window just before and after the already-scanned point. A text made entirely of special bytes checks ordering and the write buffer's worst-case sizing. Since x86-64 always takes the SSE2 path for long texts, it helps to also build or run without SSE2 so the scalar path is covered at every length.